When `--install` refuses because accounts other than administrators could replace the program, any logon tasks that earlier installs registered, under the current name and the older "Tarn Wick" name, are left in place. Those tasks keep starting that replaceable file with the highest rights at every logon. A refused install should remove both tasks and tell the user whether the removal worked.

Today `InstallLogonTaskForThisProgram` checks `OthersCanReplaceProgram`. If that is true, it writes the refusal to standard error and returns 1 without asking the Task Scheduler anything. The shell test even asserts that the earlier task file is left unchanged. That is backwards: refusing only protects the user if older registrations stop launching the program. So I am declaring a refused-install entry point next to `RunInstall` and `RunUninstall`. It takes the same scheduler factory, deletes `kLogonTaskName` and then `kLegacyLogonTaskName`, and returns a [[nodiscard]] bool. It does not reuse `RunUninstall`, because the settings keys should stay.

The second deletion runs even when the first fails, and a task that does not exist counts as deleted. The install still returns 1. Only the error message changes, depending on whether removal succeeded. Tests should cover both names in order, no NewTask or RegisterTaskDefinition call, false when Connect fails, and in the shell test, both task files gone after `--install`, created beforehand with schtasks.